The first-show page that ships beside the program, res/firstshow.mht, needs to be a clean, portable document. A page saved on a developer's machine can carry LF-only line ends, links that point into that machine's home or work folders, and a title that only looks like one. The test today checks merely that some title appears that isn't named after the file. Please make the shipped page well-formed MIME HTML, with CRLF line ends throughout and no local file paths. It should load from its own path and be titled "Welcome to Quaerio", so every user sees the same welcome page.

Today the first-show test navigates a pooled CResultBrowser to QUAERIO_SOURCE_DIR "/res/firstshow.mht" and waits for it to go idle. It checks that the location maps back to that local file, then waits for a non-empty title that does not contain "firstshow". After that it moves on to the zoom checks. That title check is weak. It catches a page the engine names after its address, but any stray title passes. It also says nothing about the file's bytes: bare LF line ends, a broken multipart structure, or file:/// links left over from wherever the page was saved.

I want the test to look at the file itself before rendering it. It will read the file with QFile and locate the boundary parameter after boundary=". It will require the header block, up to the first blank CRLF line, to contain a "MIME-Version: 1.0" line. There must be a part that opens with the boundary followed directly by "Content-Type: text/html", and the trimmed file must end with the closing "--boundary--" marker. Every '\n' must belong to a "\r\n", which I check by comparing the two counts. Finally, no file:///home/, file:///work/ or file:///tmp/ reference may appear. The rendering half keeps its shape, but the title has to equal "Welcome to Quaerio" exactly, reported with the actual title on failure. Checking the exact title is what proves the engine parsed the document rather than falling back on the file name.

I prefer inspecting the raw bytes to inferring structure from what the engine renders. Chromium is lenient about MHT: it may render a page whose boundaries or line ends are wrong, and a leaked path only shows up if something tries to load it. The bytes are what we ship, so the bytes are what the test should hold.

There are edge cases in the parsing. If boundary=" is missing, indexOf returns -1 and boundaryStart becomes 9. The assertion that boundaryStart exceeds 10 therefore fails before the sliced boundary is used, and it sits in the same ASSERT as the header check so nothing later runs on a bad boundary. The MIME-Version match needs a CRLF before it, so it must not be the very first header line. That is probably true of the shipped file, where headers like From or Subject come first, but I need to confirm it. Comparing LF and CRLF counts would also pass an empty file, but the header assertion rules that out.

The resource itself has to be fixed to meet these checks. That means CRLF throughout, the headers and boundaries intact, the local links removed or made relative, and a real <title>. I'll have to look at how the file is stored in the repository so git attributes or editors don't normalise the line ends back.

In the same pass, the keyword-slot and busy-state tests leave this file. With them go the QHostAddress, QTcpServer and QUrlQuery includes, which only they used, and QFile comes in. The other test files are being reshuffled too, and the HtmlOf helper turns up in the result-page tests. I still need to check that what those two tests pinned down, the percent-encoded path and query slots and busy ending on stop, replacement, refusal and blank, stays covered somewhere, so it is not dropped by accident.